The chunked GeoTIFF writer has its own small helper for running one chunk's write on a background thread while the next chunk is being converted. That helper repeats logic the project probably already keeps elsewhere: holding back termination signals so the cleanup thread can remove the unfinished file, and falling back to writing inline when no thread can be started. Keeping a private copy risks the two drifting apart. This writer should use the project's shared facility for background work, with the same overlap, signal handling and error reporting as today.

Today WriteRows keeps two chunk buffers and alternates between them. It converts rows into one buffer, calls ChunkWrites::Wait to let the previous write finish, and checks the shared error. Then it calls file.StartWriteback and starts writer.Write for this chunk through ChunkWrites::Start. Start creates a std::thread while a SignalsHeld guard is in scope, so the new thread inherits a mask that keeps terminating signals away from it. If std::thread throws system_error, Start runs the write on the calling thread instead. The destructor joins any thread still running. This logic is general, not specific to GeoTIFF, and SlotThreads in core/slot_threads.h probably covers the same ground: numbered slots, each running at most one job, that can be started and waited on.

I'll replace ChunkWrites with SlotThreads writes(1), start each write on slot 0 and wait on slot 0. The shape of the loop stays the same. The error variable is still read only after a wait, and the final Wait(0) still comes before returning error. With the class gone, the includes for <thread>, <system_error> and signal_cleanup.h are no longer needed here.

Before I rely on SlotThreads, I still need to check that it does everything ChunkWrites did. It must hold signals while spawning, fall back to running inline when a thread can't be created, and join in its destructor. The early return on error depends on that last point: by then the previous write has already been waited on, so nothing should be running, but I want the destructor to be safe either way. A test should check that a multi-chunk raster comes out byte-identical to before. It should also check that an error from writer.Write stops the loop after the following chunk's wait, and that the inline path still produces correct output.